Private data members across the library and its test harness use an F prefix (FLock, FStream, FPending, FClosed, and so on), while the rest of the codebase is meant to follow a trailing-underscore convention for members. Mixed styles make the code harder to read and review, and invite new code to copy the wrong pattern. Rename the members of the in-memory test streams, which feed the simulator, to the trailing-underscore form, consistent with the connection class and the platform stream and listener classes. Behaviour must stay exactly the same.

This file holds two test streams. TServerSide is a read-only view over a buffer of requests that appends what the simulator writes to an answers vector. TClientSide is the library's side. It collects written bytes in a pending buffer, passes only whole frames to the simulator through ServePipeConnection, and hands the collected answers back through ReadSome. All of its state sits behind a mutex, apart from the atomic closed flag. Their members are named FRequests, FAnswers, FRead, FSim, FLock, FClosed and FPending, in the Delphi-like F style.

The change needed here is purely about naming. The same renaming is happening in the connection class, where FLock, FBroken, FStream and FSequence become Lock_, Broken_, Stream_ and Sequence_, and in the platform streams, where FFd and FShut, FPipe and FStopEvent, and the other members get the same treatment. If this test harness kept the old prefix, it would be the odd one out. I'll map each F-name to the bare name with a trailing underscore: Requests_, Answers_, Read_, Sim_, Lock_, Closed_, Pending_.

I could use a different scheme, such as an m_ prefix or no marker at all. But the sibling files already settle on the trailing underscore, so I'll match them. Dropping the marker entirely would also collide with names already in use here: the local Requests vector in ServeWholeFrames, and the Sim constructor parameter. The trailing underscore avoids both collisions, so the constructor initialisers stay unambiguous.

The comments need the same care as the code. "REQUIRES: FLock held", the note about whole frames at the front of FPending, and the "guarded by FLock" annotations on the fields all name members. A stale name in a locking comment is worse than none, because it points at something that no longer exists. I'll update every one so the locking contract still reads correctly.

Some details must not shift. Both classes have a member named Read_ and one named Answers_. Each class has its own private Read_, and TServerSide holds its answers by reference to TClientSide's vector. The renaming keeps that aliasing as it is, since TServerSide Peer(Requests, Answers_) still binds to the client's buffer. The Closed_ atomic is still read with load() in HungUp and set in Shutdown. The early return of -1 when the answers are exhausted, which stands in for an immediate time-out, keeps its logic. The oversized-frame path in WholeFramesSize still returns the whole pending size, so the simulator refuses it. No public interface of TTvxStream changes, because only private fields and comments are renamed. Other files in the project may still use F-prefixed members; those need a look, but they don't affect this one.

No new behaviour means no new test. The existing tests that drive the library through this simulator pair are the check. They should build cleanly and pass unchanged, including split-write requests that leave partial frames pending, oversized frames, and shutdown during a call. A grep for any remaining F-prefixed identifier in the file confirms that nothing was missed, including in comments.